A database error currently carries only one German message. The message mixes the user-facing sentence with SQLite's own text and the statement. Callers can't tell "another workstation holds the file" from "the file can't be written" except by parsing text. The error should keep the technical detail separately and let callers recognise these cases reliably, so the application can log the detail and give a clear message.

Today DbError takes a single QString. The raise helper builds that text from a German prefix, the engine message and an optional "Anweisung:" line. Connection::open's refuse lambda does the same with the path. Both throw away the engine's result code. The error reporter in the application then shows whatever text() says. So nothing downstream can branch on SQLITE_BUSY or SQLITE_READONLY, and no log can receive the raw engine message on its own.

I'll extend the constructor with defaulted detail and code parameters, so every existing DbError(text) call stays valid and reports code 0. The helpers then pass the engine message plus the statement as the detail, and the primary code: the helper's primary, and code & 0xFF in open, since extended result codes get enabled. I'll add busy(), which also counts SQLITE_LOCKED, and readOnly(), which also counts SQLITE_CANTOPEN. That way callers ask a question and don't compare raw codes. Tests should check that a concurrent write transaction produces an error that reads as "in use by another workstation".